When an old chart file is upgraded to four-digit years, every record's date is rewritten in place, starting from the first record and moving forward. If that rewrite stops partway because of a failed read, a failed write or a crash, the first record already carries the new date form while later records do not. The chart then looks fully upgraded and is never upgraded again, leaving a mix of old and new dates. An interrupted upgrade should leave the chart still recognisable as old, so that the next open finishes the job.

Today `Y2000_add_century` is entered with the stream just past the first record. It steps back one record and loops forward in blocks of up to `kCopyRecords` records. Each block is read, each date is passed through `Y2000_add_century_date`, the block is sought back and written with `checked_write`, then flushed. It stops on a short read or on any failure, then clears the error and restores the saved position. The first record is the first thing widened. Whether a chart needs upgrading is probably judged from that first record, so any stop after the first block strands the rest of the file in the old form with nothing to trigger a retry.

I want the first record to be the commit point. I'll take the file size, count the whole records from the first record's offset to the end, and widen them back to front in blocks of at most `kCopyRecords`, bounded below by record 1. Record 0 is widened on its own, and only if every earlier block succeeded. If widening a date that is already widened changes nothing, an interrupted run that left some tail blocks widened is harmless: the next run redoes them and moves on. Journalling or a temp-file copy would also work, but would be much heavier for a one-shot format upgrade.

A small helper that seeks, reads exactly the bytes for a range, rewrites the dates, seeks back, writes and flushes keeps the loop readable. It returns false on any shortfall so the loop stops at once. Edge cases: if the remembered position is less than one record, nothing is done. Trailing bytes that are not a whole record are ignored by the integer division. A file with a single record only gets the final step. An empty range gives zero records and nothing is touched. The error flag is still cleared and the position restored either way. Callers should need no change, but that needs a look.

Tests should cover a file of more than `kCopyRecords` records, which must come out fully widened. A one-record file and a file with a partial trailing record matter too. Most important is a write failure injected midway: the first record must stay in its old form, and a second call must then finish the upgrade correctly, without double-widening any date.